Text sent to the terminal on the user's behalf through the "send text to terminal" command is supposed to be typed only: it lands at the prompt, and the user decides whether to press Return. Text holding a line feed, carriage return, escape, DEL or another control character should be refused with a beep, because such characters could run a command or end a bracketed paste early. The terminal-shell tests still append a carriage return to the text they send, so they rely on behaviour that should go away. They need to match the intended rule while still checking that the shell runs the command.

Each terminal-shell test posts tessalineSendTextToTerminal with a string that ends in "\r". This happens in paneShowsTheShellOfTheTabsFolder, sentTextReachesOneWindowOnly and clearWipesTheScreenWhileAProgramRuns. The tests depend on the sent text carrying its own Return, so the shell runs "pwd; echo ..." or "echo ...; cat" at once. ContentView::sendTextToTerminal already says in its comment that text goes in without a line feed, so nothing runs before the user presses Return. The bridge is getting a typeText path that rejects any control character, including C1 ones, and the content view beeps when the send fails. Once that is in place, these posts would be refused and nothing would print, so the tests would time out.

The tests still need a command to run, so I split each step the way a user would do it. First the text is posted without the carriage return, then Return is pressed as its own step. I add a small static helper, pressReturn, that takes a MainWindow and writes "\r" straight to the pane's session through viewOf(window)->session().bridge().send. That stands in for the key press and does not go through the refused path. Writing the carriage return as raw input seems right. Posting it through the command would now be refused by design. Driving a real key event through the view would tie these shell tests to focus handling they do not care about.

In sentTextReachesOneWindowOnly, the Return has to go to the window that just received the text. I press it on first right after posting to first, and on second right after posting to second, while each one is the active window. That keeps the test's check that text reaches only one window. viewOf can return nullptr when there is no pane. By this point the earlier waits have probably made sure the pane exists, but that is worth a quick check.

The assertions stay as they are. "hi", "first", "second" and "mark" still have to appear on screen, and the folder still has to be printed. The split quoting in those strings still keeps a bare echo of the typed line from passing as output. Refusing control characters is tested separately at the bridge level.